The main window's enabling is driven by a long list of per-control flags: save, copy, eok, analyze, fileMenu, tareBox and so on. Every command, the composite set-up among them, has to remember which controls to switch on or off. This is easy to get wrong, and nobody can see why a control is enabled. The composite commands should only report what happened: a command is under way, there is a change to save, the sample is ready for analysis, a sample has been taken. The enabling should then follow from those facts, the window states and the sample itself.

Today CompositeView pokes control-shaped flags through host_.facts(). For the duration of a composite set-up it clears fileMenu and sets it back in EndSetUp and CompData. It sets save to true or false around weight entry and the end of set-up. Finish sets eok and analyze together, then clears nonStandard and tareBox and sets copy. The sequence before each UpdateEnabling call decides the outcome. A missed assignment in one command leaves a control wrong until some other command happens to touch it. The Fact wrapper even tracks "set since last update" so that the update only rewrites touched controls, which makes correctness depend on the order of these writes.

The facts header is moving to a different model. SampleFacts is read fresh from the document and the edit view on every update: weights, npop, whether tare is ticked, and whether All is choosable. MainFacts now keeps only what commands did. In this file I translate each write into the event it stands for. fileMenu = false becomes commandUnderWay = true, and restoring it becomes commandUnderWay = false. save becomes changeToSave. The pair eok/analyze collapses into a single readyForAnalysis. nonStandard, tareBox and copy become nonStandardGridOpen, emptyGridSetUp and sampleTaken. I keep the UpdateEnabling calls where they are, since the rule now computes everything from the facts each time. I also keep the cancellation path in mnuFileCompW_Click and the cancel path in EndSetUp: both must clear commandUnderWay, or the File menu stays dead after the user declines the weighted set-up.

Alternatives the code suggests, such as keeping Fact with its set-marking, or adding more per-control flags for the composite case, just extend the fragile pattern. The rule should be a pure function of states, sample facts and command facts. EditView needs the same treatment: LeaveForAnalysis and Open stop writing editData, analyze, eok, histogram and saveAsParam, and record editViewCurrent, editOffered and parametersMade instead. Other views that wrote the old names probably need the same pass, and I have to check them all so nothing references removed members.

Tests should pin down the rule through the named controls table. After a composite finishes, eok and analyze are enabled together, copy is enabled, and nonStandard and tareBox are off. File is disabled while a composite set-up is under way and re-enabled after it completes or is cancelled at the Yes/No prompt. Save follows changeToSave: it is on after a weight is entered with Enter in txtSwt and off right after CompData finishes a set-up.